When a level's map is missing or cannot be loaded, the level starts anyway. The player gets a black field where nothing can be placed, and the level never ends. The only way out is the exit button. A level without a loadable map should not start. The player should be returned to the start screen with a notice that names the map and can be closed with a click. The log should record which level was refused and why. Levels whose maps load must start as they do now.

Right now `CGAGUIMain::StartLevel` plays the level's music, calls `mBattlefield.LoadMap(level.id)` and ignores whatever it returns. It then carries on into `ResetLevel`, shows the level name and returns true. A failed map load is therefore invisible, and the player is put on an empty field that can never be finished. The fix is to check the result of `LoadMap` at the point where the level starts. On failure it should write a game log line giving the level number and the map id, leave the level the same way the exit button does, and return false so callers know nothing started.

To tell the player, I'd rather not add a special screen. I'll put a small notice window on whatever root sheet is showing after the exit, which is the start screen. It stays on top, is reused if it already exists, and hides when clicked. The text goes next to the other UI constants: a fixed Chinese sentence, then the map id, then a "click to close" line.

Edge cases: there may be no root window, in which case the notice is skipped. A second failure must reuse the existing notice instead of creating a duplicate name. Music has already been started by the time the map fails to load. Leaving the level should probably take care of that, but I still need to check. The test should drive the fake battlefield with its map load failing, for level 1. It should expect `StartLevel` to return false and the log line to contain "Level 1 not started" and "demo_full cannot be loaded". The root window should be the start screen, and the last battlefield call should be "clear effects". The test should also check the notice's exact text, that a click hides it, and that afterwards level 0 starts normally with 1500 silver.